If the desktop session ends while the program is still starting, before its main window is up, a message box, prompt or file dialog that the start shows can sit there waiting for an answer that never comes. The ending start is then stuck and cannot reach its next step. Once a session end has arrived during the start, no further box, prompt or file dialog should be shown. Each should be answered at once as if it were closed unanswered, so the start finishes ending cleanly.

Today EndSession sets g_ending, dismisses any modal widgets that are up, and runs the window's close once at a time. A signal is noted in g_signalled and is only acted on when the loop reads the socket pair. While the start runs, g_windowUp is off and the start is supposed to end itself. But dismissing the current modal only handles the box that is up now. The start's next step may open another box, which is shown and blocks. A signal the loop has not yet seen does not even dismiss that one.

So I want the start to record that it is running, through a new SetStarting called from the start code. EndSession also needs to latch a flag when it comes in during that time. The message service should then answer every box unseen while that latch is set, or while the start runs and a signal is pending. hv::setBoxesUnseenWhile takes a predicate, and I register it in InstallSessionEndHandlers. It is a predicate rather than a one-time call because boxes can come later, from other threads too. That is why both flags are std::atomic. The latch is never cleared, since a start that got a session end always ends. Clearing g_starting when the window goes up stops new signals from suppressing boxes, because from then on a session end closes the window instead.

A test should run a start, end the session, and check that later MessageDlg calls return at once without showing anything. The result should be Cancel, or Quit where the box offers mbQuit. File dialogs and prompts should return empty in the same way. With the start off, boxes should still be shown.